A content compare can read many bytes from a few large files. While it does, the wait panel's file counter stands still, so the run looks hung. The panel should show how much content has been read so far, in MB, alongside the elapsed seconds, and should keep throttling its repaints as it does now.

Today sbWait::ShowCount builds the whole panel text in one place. It takes m_text, the file count formatted with the C locale plus " ﾌｧｲﾙ", and the elapsed seconds. It returns early if the last paint was under 100 ms ago, or if the stop flag is set so that "中止しています" stays on screen. The engine now takes a separate bytes callback for the content phase, so the panel needs a second entry point, ShowBytes.

I won't copy the throttle and stop checks into a second method. I'll move them into a private ShowProgress that takes the middle part of the text. ShowCount and ShowBytes then only format their own piece. ShowBytes turns bytes into whole MB by integer division by 1024*1024, so anything under 1 MB reads as 0 MB. Because both paths share the same m_lastPaint, a burst of file counts and byte counts together still repaints at most every 100 ms.

A test should check that ShowCount's text stays the same as before, that ShowBytes shows the MB figure, and that nothing changes the panel once stop is set. The GUI caller that passes the bytes callback to CmprEngine still needs a look.